The orva-cli command line accepts any value for --lang and quietly treats everything except "fr" as German. A typo such as "--lang en" or "--lang FR" therefore gives German output with no warning. Also, the message for an unknown command or wrong arguments is always in English, even when the user has asked for German or French. A bad --lang value should be rejected as a wrong command line (exit code 2), usage errors should appear in the chosen language, and the help text should list the languages that are allowed.

Today main sets options.language by comparing argv against "fr", getting 1 on a match and 0 otherwise. Any unknown value falls back to German without a word. The usageError helper writes a fixed English sentence to std::cerr and returns orva::cli::exitUsage. It takes only the command string, so it cannot know the language, even though compute, balance and main all have options.language available where they call it.

I plan to move language parsing into a small helper in the cli library, ParseLanguage, which returns an optional. Users keep passing the values "de" and "fr", so only the behaviour of unknown values changes. An empty optional means the value is unknown, and main reports it through usageError, passing "--lang" plus the bad value as the offending text. That way a bad value gets the same exit code 2 as every other command-line mistake. For the message I will add UsageMessage(command, language) next to the other text helpers, probably in a new textout header, so translated strings sit in one place and not inline in main. I prefer this to adding a second hard-coded French string inside usageError. usageError gets a language parameter, and every call site in compute, balance and the final fallback in main passes options.language.

There is an ordering edge case. When --lang itself is invalid, the error is printed in whatever language options.language holds at that point. That is the default, or an earlier valid --lang if one came before it. This is acceptable. A --lang given as the last argument with no value still falls through to args, as before, because of the i + 1 < argc guard. Whether ParseLanguage should accept upper-case values is a choice I need to settle in its definition and keep consistent with the help text, which will now say "(de, the default, or fr)".

Tests should cover the following. "--lang fr" and "--lang de" still select 1 and 0. An unknown value such as "en" exits with code 2 and writes a usage message to stderr. An unknown command prints the usage text in French when --lang fr comes first. A wrong-argument case in compute or balance uses the chosen language as well.